Two benchmarks each build their own console window on a pseudo-terminal: define the test device, build the UI pieces and the splitter frame, size and show it, then open the port. The copies have already drifted; one checks whether the device was defined and the other ignores it. I want one shared setup so every benchmark opens its window the same way and new benchmarks do not copy it again.

Today paneSeconds builds a FixedFileUi with no file, a ConsoleParts, and a CSplitterFrame on a new CVesperlineDoc. It resizes the frame to 900 by 600, shows it, sets m_portCtx.portName to "COM2" after mapping that name to the pty path, and aborts if OpenPort fails. It calls ClosePort just before returning. The memory benchmark's main repeats these steps, but it returns 1 when either the define or OpenPort fails. I am putting the whole sequence into one small support type that takes the pty path and exposes frame(), pane() and view(). That is better than a free function returning a frame, because the UI, the parts and the frame have to live together in the right order.

In paneSeconds I still need the frame, because bytesRead(frame) reports a short read, and I need the pane to watch for the END line. The explicit ClosePort goes away, so the type should probably close the port when it is destroyed. I also need to check that the memory benchmark's explicit view().ClosePort() followed by that teardown does no harm. On failure the shared code has to pick one behaviour, and I need to make sure that a failed define or a failed open still stops the run loudly rather than timing an empty pane. A run of each benchmark should show the full byte count read and the same resize and show as before.